Opening an archive trusts the size each compressed entry lists. A record can claim about 2 GB for a stream whose stored bytes decode to a handful, such as a movie's subtitles or a text bank's header. The archive opens anyway, and whatever reads the entry later plans around that claim. Such archives should fail to open with the read error and the record detail, but never when the claim is reachable. Separately, a directory holding thousands of entries of one name takes quadratic time to check for duplicates. That check should cost about the same per entry at any size.

In `ReadListing`, a compressed record now only has to have a non-negative size and a start with room for a 4-byte head inside the file. Nothing ties `record.size` to the bytes behind it. Because a compressed stream may run to the end of the file, the only honest limit is what `m_FileSize - start` bytes could ever decode to. That limit is cheap to compute. Every token is at best a copy of 15 bits yielding up to 17 bytes. So after the head, the bound is the bits rounded up to whole tokens times 17, with a partial last token counted as complete. I'll put this next to the codec's constants as `LzssLargestDecodedSize`, with the head size named, and reject a compressed record above it with `kDetailRecord`. I could decode each stream at open to learn its true length, but that costs a full decode of every entry. A bound that over-promises is fine here; its job is only to throw out impossible claims.

The bound has to be exact at its edge, so the tests pin both sides. One builds an entry listed exactly at the bound for a stream compressed from 3000 bytes, which must open, and one listed one byte past it, which must not. They also cover the subtitles and text-bank shapes at 2,147,483,000 and expect detail 5. A second test checks the bound against the decoder itself. It takes a stream made only of longest copies, cuts it at many points, and asserts that the decoder never yields more than the bound for the cut length. If the claim about "15 bits for 17 bytes" were wrong, this is where it would show.

Some existing tests now fail at open, because they truncate archives below the new limit. The compressed cut-short test resizes to 20000, which can no longer carry the listed size. I'll move it to 30000, still inside the second 16 KB block. The stored-stream test keeps only 100 bytes after the head, and I'll raise that to 600, reading 560 and then failing on the last 40. Other suites that inflate listed sizes probably need padding after the entry too. The game-folder helper gets a plain megabyte after it for that reason.

The duplicate check compares each entry with every earlier one of its name and fails when an earlier entry's flags hold all of its bits. That is quadratic in the run of equal names, and a listing can put thousands of entries under one empty name. I'll pull the test into `FirstCoveredEntry`, which takes the flags and returns the first covered index, or the size if none is covered. A superset has at least as many bits. So among earlier entries with the same popcount, only an equal value covers, and a hash set answers that. Only earlier entries with strictly more bits need a direct comparison, and I bucket them by popcount.

The edge cases follow from that. All-zero flags are covered by anything, so a second zero is caught by the set. 0xffffffff covers everything after it. An earlier entry with more bits covers a later one, but not the other way round. The index-returning form lets a table-driven test state these precisely.

For cost, I'll have the function count comparisons optionally. The test builds flags with i in the upper half and its complement in the lower one. For i below 65536 these all have 16 bits and are all distinct, so nothing is covered and each entry is checked once against the set. Comparisons per entry should then stay at or below 2 for both 4096 and 65536 entries. An end-to-end test opens 5000 file entries of one empty name with those flags shifted off bit 0, probably the directory bit. Making the last entry's flags 2 must fail with detail 6.